When pictures are turned on, the tah2 screen shows its button icons but keeps the plain default window background, so it does not look like the other picture-enabled screens. It should show the muhback3.jpg background picture. If that picture cannot be loaded, the screen should stay as it is now.

Today the tah2 constructor, inside the session.pictures branch, loads only icons through loadPicture and session.imageFile, starting with printerm.ico for m_print and continuing with m_collect. The window background stays at the palette default. I plan to load muhback3.jpg through the same helpers, so a missing file goes through session.messages the same way the icons do. I then set the pixmap as a QBrush on QPalette::Window, which needs a QBrush include. I copy palette() and change only that one role, so the colours set elsewhere in the palette are kept. If loadPicture returns a null pixmap, I leave the palette untouched and do not install an empty brush.

Whether the background actually paints depends on autoFillBackground, or on tah2 being a top-level window. That still needs a look. Child widgets such as m_grid may inherit or cover the brush. A test should check that, with pictures enabled and the file present, palette().brush(QPalette::Window) has a texture. With the file absent, the palette should be unchanged.